Checking a zip archive's central directory is slow on archives with many entries, and it reads ZIP64 archives only partly. It looks at the ZIP64 records only when the entry count or the directory size carries the marker, not when the offset or a disk number does. It never compares the two end records, and it never checks where each entry's local header points. Wanted: the check should stay quick on large directories and accept every valid ZIP64 layout, with or without a self-extractor stub. It should reject archives whose records disagree or whose entries point past the start of the directory.

Today FindDirectory reads a tail of at most the end record plus the longest comment and scans backwards for the end signature. It takes the entry count and directory size from that record and rejects non-zero disk fields. It goes to the ZIP64 locator only when the count is 0xffff or the size is 0xffffffff, with a separate read for the locator and another for the record. CheckZipDirectory then counts back from the end record by the size. It reads each 46-byte central header with its own ReadAt, skips name, extra and comment, and finally requires that the position lands on the end. The cost comes from that per-header read on a buffered QFile: one seek and one small read per entry. The validation gap is that the offset field, the entries-on-this-disk field and the disk numbers in the ZIP64 record are never consulted.

I want FindDirectory to produce a single consistent set of values. I'll widen the tail so it also covers the ZIP64 record and locator, and limit the backward scan to the comment range so the extra bytes don't change which end records can be found. Where a locator sits right before the end record, I read the record from the tail, or from the file if it lies earlier. Each of the six end-record fields then merges with its ZIP64 counterpart. A field carrying the marker takes the wide value, and a field without it must equal the wide value. This covers writers that emit ZIP64 records with no markers at all, and it rejects disagreement. The locator's own disk fields must say one disk. Its record offset has to leave room for a full 56-byte record before the locator, and the record's length field must be at least 44.

Sizes and offsets from ZIP64 can be anything up to 2^64 − 1. So I compare size and offset as unsigned values against the bytes before the record before turning anything into qint64. The directory starts at record offset minus size, and the difference between that start and the recorded offset is the stub prefix. With that prefix I can check every entry: its local header offset, taken from the ZIP64 extra field when its 32-bit field holds the marker, must leave room for a 30-byte local header before the directory. Parsing the extra field means walking id/length blocks and tolerating short trailing padding. The fields come in a fixed order: original size, compressed size, offset, disk. Only the fields whose central-header value carries a marker are present. A disk number other than zero gets rejected.

For speed I considered a larger QFile buffer, but reading the directory myself in 1 MiB blocks is plainer. I'll open the file unbuffered so that QFile doesn't copy everything a second time. The reader compacts and refills its vector, so any pointer it handed out goes stale after the next take. I therefore copy the fixed header before asking for name, extra and comment. The end check becomes "buffer consumed and file position at the directory end". An empty archive has no entries, so a negative local space must not reject it.

No other part of this file's callers needs to change, since CheckZipDirectory keeps its signature and messages. The other work in this round, on the progress window and event pacing, is separate.

Tests should cover these cases:
- an archive with enough entries that a header straddles a 1 MiB block boundary;
- ZIP64 archives where only the offset carries the marker, and ones with ZIP64 records but no markers;
- rejection when a non-marker value disagrees with the ZIP64 record;
- a local header offset inside the directory;
- a non-zero disk in the extra field;
- a truncated extra block;
- an archive behind a stub, which still passes.